A console line that is too long is refused whole, but variables named in it are not always treated as refused. If a statement such as "guarded x" sits past the first read's worth of input, or its name is split across the end of one read, its refusal handler never fires. For a password, that refusal is what locks the server instead of leaving it open. Every variable a refused line names should be refused exactly once, wherever it sits in the line.

The console reads input in pieces of SYS_CONSOLE_INPUT bytes. When a line overruns, its start is refused and the rest is dropped until the newline. Probably only the text still held when the line was refused goes through Cmd_LineRefused, so statements in later reads are thrown away unscanned. A statement cut at a read boundary is seen only in halves, and neither half names the variable. I want to split Cmd_LineRefused into a helper, RefuseStatements, that can leave out the statement the text ends inside and report where that statement begins. The console can then keep that unfinished tail, join it to the next read, and scan each discarded piece in turn. The tail carries over rather than being refused on its own, so a name that straddles two reads is still recognised and refused once, not twice.

The test feeds one line with ";guarded x;" placed at three offsets: just before the first read's end, so the name crosses it, then well past the first read, then past the second. The line is padded with spaces and ends with another "rec". For each offset the test checks that nothing ran, that the refusal handler fired exactly once, and that guarded keeps its empty value.